Printing from the main window should leave the log print preview window existing but hidden, as the print once relied on it. Today nothing creates that preview during a print. The print should change nothing else: no driver commands, and no new files apart from the printed PDF.

The tool registry's registerTools() tells tool_openers how to open each tool by name. Form_NewSpectro is set up through its static load, and Form_D4A is constructed and then given Form_Load. Nothing is registered under "Form4", so Form1::Image9_MouseUp cannot bring up the log print preview when it calls tool_openers::open("Form4", panels). Form4 already has a static load(PanelStack&), like Form_NewSpectro, so I register a lambda that calls Form4::load(panels) and include its header. Routing the call through tool_openers rather than having Form1 include the tool directly keeps main-window code free of tool headers, which matches how the other tools are reached.

The test needs to check six things. Before the print, Form4::loaded() is null. After Image9_MouseUp it exists but is not visible, and its ViewPro1 has no items. The fake driver gets no commands, and apart from the PDFs the file set is unchanged. The fixture's TearDown also has to clear the "Form4" opener.